On a busy machine the GUI sometimes kills and restarts a perfectly healthy backend, just because one answer took longer than a send waits. A slow answer should only lead to checking whether the backend process still runs. A restart should happen only when nothing answers for a much longer stretch.

Separately, when this program refuses the modem-list folder named in its own environment (for example, one belonging to another user), the backend it launches still inherits that variable. It should not.

Today QELMsgCenter treats a call that times out as proof that the backend is stuck. The comment in onPeerNotAnswering says the backend answers every call at once, so a timeout means it is wedged, and the handler ends and restarts it. Under load that assumption fails: the answer is only late, and we throw away a working backend and its state.

In launchServer, the modem-list variable is set when ConfigManager has a non-empty modemListPath. Otherwise it is left alone. The process environment is probably built from the system environment, so the refused value our own process started with passes straight through to the child.

I want two stages. A late answer gets its own slot, onAnswerLate, which counts it in lateAnswers_. If we are not already probing and a link exists, it asks the link to probe the peer without blocking, bounded by a new policy field answerCeilingMs. onPeerNotAnswering then means that nothing of the process answered for the whole ceiling, and only then do we restart. PackageLink has to grow answerLate, peerAnswered and probePeer, and the constructor must connect them. A successful probe clears probing_ and logs that the answer was merely late.

While probing, sendMessage should queue rather than block again. A blocking timeout should be reported as success, since the call is already on the bus. Because senders on other threads read probing_, it becomes std::atomic<bool>. I reset it in launchServer and in onPeerNotAnswering, so a new backend does not inherit a stale probe.

For the environment, an else branch removes kModemListDirVariable.

Tests should cover these cases:
- A single slow answer bumps lateAnswers() without raising restartCount().
- A second late answer during a probe does not start another probe.
- A peer silent past the ceiling is restarted.
- A refused folder is absent from the child's environment.